When a hostile SMTP server quotes the AUTH blob back split over a multi-line reply, and begins each line with its enhanced status code (such as "5.5.2 "), part of the credential can still appear in the error the user sees. The error should withhold the secret entirely, as it already does when the lines carry no such code.

Today serverSaid joins the reply lines and runs secrets.redact over the joined text. That covers a secret split across two lines only when the lines hold the bare halves. A server that puts "5.5.2 " at the start of every line places that code between the halves. The redactor then probably fails to recognise the secret, and a fragment of the blob leaks into the message. One option is to drop the status codes from what the user sees. I prefer to keep the user-facing text unchanged and add a second, stripped view that is used only for detection. I'll write a small parser, statusCodeLength, that accepts a class digit of 2, 4 or 5, a dot, then up to three digits, a dot, up to three digits and a space, and returns 0 for anything that does not match, so ordinary text stays intact. I strip that prefix from each line and join the results with newlines. If redacting the stripped text yields exactly RequestSecrets::withheld, the whole error becomes withheld. Otherwise the current redaction of the joined text applies.

The hostile-server test gets a case that sends the blob as "501-5.5.2 …" followed by "501 5.5.2 …". It expects "The mail server said: 501" followed by the withheld marker, within the usual byte bound.